SetParameterValue writes names and values into the parameter text without checking them. A value like "A|FootPrint=B" or a name like "A|B" goes in as given, and when the text is parsed again it splits into parameters nobody asked for. An embedded zero byte cuts the text short. The grammar has no escape, so such input cannot be stored faithfully. Setting a parameter should refuse any name or value that would not read back exactly as written. It should report failure and leave the buffer untouched. Callers also need a way to check a name or value in advance.

At present SetParameterValue parses the buffer into a TParameterList, trims and cuts the value, cuts the name, updates or appends the entry, and rewrites the whole buffer in normal form. Nothing checks the characters. A "|" in the value, or a "=" or "|" in the name, ends up in the written text. ParseParameters then reads it differently: the value splits at the bar, and the name splits at the first "=". An existing test even expects name "A|B" with value "1=2" to produce "A|B=1=2", which really reads back as parameter "A" followed by "B=1=2". Zero bytes are worse, because the text ends at the first one.

Escaping is not possible, since the grammar has none and other readers would not understand it. So the fix is to refuse. A name may hold no "=", "|" or zero byte once it is trimmed. A value may hold no "|" or zero byte. A "=" stays allowed in a value, because the first "=" separates name from value and the rest is value. I'll expose these checks as CanBeParameterName and CanBeParameterValue so callers can test ahead. I'll state the new failure cause in the header comment.

Order matters. The checks must run on the name and value as they will actually be written: after CutTo, and for the value after TrimControl. A zero byte in the trimmed ends of a name, as in " \0Name\t", then does not count, because TrimControl removes codes 0 to 32. The checks must also run before the buffer is parsed or rewritten. Otherwise a refused call would still normalise the buffer, and the promise is that the buffer stays unchanged. A control character that survives trimming inside a name is still allowed; only the three listed characters are refused.

The tests should pin down several things. Each bad case must fail: a bar in the value, a bar alone, a bar or "=" in the name, and a zero byte inside either. Each must leave a deliberately unnormalised buffer byte-for-byte as it was. The public checks must agree with the refusals. A value holding "=" must still be written, and must parse back as a single parameter with that exact value. The old "A|B" normalisation case has to change to a name without a bar.